When every place a participant can hold is taken by a logged-in participant, a newcomer cannot even get a connection, so he never reaches the log-in. That log-in is where the server decides to make room by dropping one of the participants who claim no club. The result is that a full server shuts out newcomers for good. What is wanted is that a newcomer from his own address can still connect, log in and stay, taking the place of a participant without a club, while every club holder, including the manager, keeps his place.

Right now SOCKET_ANZAHL is 257: the listening socket plus one record for each place a participant can hold. The accept path refuses a connection when the table holds only log-ins. That is reasonable for silent connections, but it also covers the case where every record belongs to a logged-in participant. The newcomer's connection is then refused before he can send anything. The log-in rule that would make room, by sending away a participant who claims no club, never runs for him. So a server whose places are all taken, say by club holders plus a crowd of clubless participants who come back as soon as they go, keeps every newcomer out.

The cause is that connection records and participant places are the same count. I plan to split SOCKET_ANZAHL into 1 + SOCKET_TEILNEHMER_PLAETZE + SOCKET_RESERVE. The participant part is 256 and the spare part is 32. A static_assert will tie NETZUSER_ANZAHL to SOCKET_TEILNEHMER_PLAETZE, so the two cannot drift apart. I considered two other fixes. One is to let the accept path close a logged-in connection to make room. That would decide at the socket level who goes, without the club rule that only the log-in knows. The other is to enlarge the participant table. That just moves the same wall. Spare records behave like every other record: the per-address bound applies to them, and one that has not logged in gives way to a newcomer. The rules for silent crowds therefore stay as they are. The comment on Socket_Accept_Connection also needs to say that the table refuses only when it holds log-ins and refusals already on their way out.

The existing tests assume the old size. SilentConnectionsFillingTheTableKeepNoNewcomerOut opens 32 addresses of eight silent connections each. WaitingParticipantsAndSilentConnectionsKeepNoNewcomerOut opens 8 such addresses next to the clubless crowd. With a larger table those counts no longer fill it, and "table full" would never be logged. I will compute the count instead: fuellende_adressen(andere) gives how many addresses of NETZ_ANMELDUNGEN_PRO_ADRESSE connections fill the records left beside `andere`, rounded up so the table really is full. The comments that say "32 addresses" and "8 addresses" become count-free.

The helper that lets the crowd come back until the table is full now needs a choice of what "full" means. In the new scenario the records are never all taken, because the reserve stays free, but every participant place is. So menge_fuellt_tabelle and neulinge_hinter_voller_tabelle take a predicate that defaults to tabelle_voll. I add plaetze_voll, which compares Netzuser_Anzahl() with NETZUSER_ANZAHL. The existing callers keep their behaviour.

The new test, ClubHoldersAndWaitingParticipantsOnEveryPlaceKeepNoNewcomerOut, builds the case:
- A manager takes team FEIND, and more holders come from eight addresses. The test world has only three managers' clubs, so the other holders get the claim mark set directly on Mitspieler, followed by Netzuser_Geaendert. The test asserts that the count equals NETZUSER_ANZAHL minus SERVER_OHNE_VEREIN_MAX.
- Twenty-four addresses of eight clubless participants each then fill the rest, and plaetze_voll must hold.
- Each newcomer comes a quarter second after the last, with the crowd refilling before and after.

The edge I care about is that the newcomer, not a holder, survives the crowd's return. A crowd member has to be the one displaced, and he comes back.

The test should pin down four things. At least 28 of the 30 newcomers stay. At least 28 crowd members were displaced and came back. No holder and not the manager has ended. The number of in-use entries with a claimed club is unchanged, and Netzuser_Get_By_Team(FEIND) still names "Manager".